When I Tab into one of the text boxes, the screen reader speaks the field's value and "selected" before it says the field's name. I should hear the name first, the way a reader normally announces a field. Backtab gives the same wrong order. Keyboard and screen-reader users need the name to know where they have landed.

TextBox is a QLineEdit. Today it overrides only mouseReleaseEvent, so focus-in is handled by QLineEdit as usual. On a Tab or Backtab focus reason, Qt selects all the text inside focusInEvent, probably before the reader learns of the focus change. The selection change then reaches the reader first, so it speaks the value and "selected" ahead of the name.

I will override focusInEvent. For any reason other than Tab or Backtab, I pass the event straight to QLineEdit. For Tab and Backtab, I hand QLineEdit a substitute QFocusEvent whose reason is OtherFocusReason, so it does not select anything. I then queue the select-all to run afterwards with Qt::QueuedConnection, so the selection comes after the focus announcement. I will select from the end back to the start, which leaves the caret at the start of the line, where a reader reads it together with the name.

Dropping the selection altogether would change what sighted users are used to seeing. An empty text gives a zero-length selection, which is harmless. A test should check, for both Tab and Backtab, that the text is selected once events are processed and that the cursor sits at position 0. It should also check that a mouse click does not select the text this way. The override needs the QFocusEvent include, and the header needs the matching declaration.